While a recording runs, the status bar gives no sign that acquisition and transmission are in progress. It should say so for as long as the recording lasts, then return to the normal help hint once the recording stops. Without this, users cannot tell that data is being collected.

During a recording the frame's idle status text stays on the usual "Aby uzyskać pomoc wciśnj F1" hint. So the status bar looks the same whether or not samples are being acquired and sent. The frame probably builds its idle text without checking whether any document is recording. My plan is to have it show "Akwizycja i transmisja w toku" while a recording is active and fall back to the F1 hint afterwards. Putting this inside the existing idle-text path means the status updates on its own when the recording starts or stops, with no separate message posting.

To test it, I open a new document and use SetFastParams with about 190'000 samples, which is roughly two seconds and long enough to catch mid-run. ID_REC_START starts the recording, and I wait for the in-progress text. The same command then stops it. After WaitIdle, I check that the text is the F1 hint again. That check confirms the message does not linger once the recording has stopped.